Long renders drift out of line with their input. A pitch-shifted file starts in step with the source, but the engine produces slightly more sound than it consumes, so later material slides progressively out of place. The drift reaches about 0.7 s per hour at +6 semitones and about 6.5 s at +43. The end of the file also has to carry the source's final sound rather than padded silence. The goal is that a rendered file of any length lines up with its input as well in its last minute as in its first, with the final syllable present.

Today the renderer lines up the whole file with one fixed shift. `engine_delay_frames` estimates that shift from the stretcher's seek, sequence and overlap lengths and the pitch ratio. Its comment says the estimate lands within about 5 ms on speech from -12 to +12 semitones. The trouble is that the stretcher itself never promises to hold that delay. Each sequence emits `sequence_length - overlap_length` frames while skipping input at a fractional rate. Any surplus is never paid back, so it accumulates over the file. A single shift computed at the start is correct only for the opening. For long files the error grows with length, which is why the drift scales per hour.

I could re-estimate the shift along the way or stretch the output afterwards. But a file is written with one offset, so the cleaner route is to make the engine keep the delay it started with. In the tempochanger I track, per sequence, the output made minus the input consumed at the source's rate, in ten-thousandths of an output frame. When that balance is positive, I skip the owed frames as extra input. The skip is capped at `seek_length / 16` and at the input available, and it is merged with the existing catch-up skip by taking the larger of the two. Whatever is skipped is credited back to the balance.

The renderer then asks the engine to keep in step whenever output is not raw. It takes the delay from the engine instead of its own formula, which can go away along with `<cmath>`. In low-latency mode, alignment still waits for the first block.

The test should use several minutes of speech-like sound, render it at -6, +6 and +43, and require an unchanged frame count. It compares envelope lag in the first and last minutes: the first within 10 ms, and the last within 10 ms of the first. At +43 each sequence smears a second of input, so the absolute check is probably meaningless there and only the relative one applies. The source's final syllable ends 50 ms before the file does, so the test also checks that output loudness in that window is more than a fifth of the input's. That pins the tail as real sound, not padding.